Heading logs cannot record the deviation applied from a deviation card. A recording made while a card is applied should carry each row's deviation in an optional extra column. Logs written without that column must still read as before. Reading a log should reveal which columns its header declared, so a replay knows whether deviation values are present.

The reader class parses a log header and then rows through Next(), and keeps headerSeen_, rows_, line_ and error_. It has no record of which columns the header announced. The writer now writes either the plain header or one ending in ",deviation", chosen by a layout passed to Open. So the reader has to remember the layout it found and expose it. I'm adding a layout_ member that starts as LogLayout::Plain and a Layout() accessor, matching the writer's Layout(). Until the header has been read, it reports Plain. Setting it belongs wherever the header is matched, which still needs a look. The row parser should then expect 7 or 8 fields according to that layout.

Edge cases the tests already pin down:
- In the deviation layout, an empty field reads as no deviation.
- A row with too few or too many fields is refused with "7 champs au lieu de 8" or "8 champs au lieu de 7".
- A value outside -1800 to 1800 is refused.

A reader test should also check that Layout() matches the header after reading.